The sale-line column constants still have Turkish names such as ColStokKodu, ColCinsi, ColMiktar and ColToplamTutar, while the rest of the code uses English identifiers like FieldQuantity. The column names should read in English so the code is consistent and easier for every maintainer to follow.

Today the helpers that build sale lines index each line by Turkish-named column constants. The aSale fixture here uses ColStokKodu, ColCinsi, ColMiktar and ColToplamTutar. Other tests use ColBarkod, ColKdv, ColBirimFiyat, ColIndTop, ColDep and others. Next to English names such as FieldQuantity and FieldVatRate, this mix is hard to read.

I am renaming the columns in English by meaning, not by word-for-word translation. ColStokKodu becomes ColStockCode, ColCinsi becomes ColName, ColMiktar becomes ColQuantity, and ColToplamTutar becomes ColLineTotal. The rest follow the same way, for example ColIndTop becomes ColDiscountTotal and ColDep becomes ColDepartment.

Only the identifiers change. The data stays Turkish: "ÇAY", "12,50" and the printed labels like "BİRİM FİYAT" are user-facing text and must not be touched. The declaration of the enum probably needs the same rename. Every user, including the other test files and the production printing code, has to move in the same step, or the build breaks. I don't see a need for old aliases, since these names are probably internal. A clean build plus the existing tests passing with only their identifiers renamed is enough to confirm the rename changed no behaviour.